Creating an instance of a large prefab spends time in override setup. Deciding whether override values may be cached reads the shared prefab values object, which sits elsewhere in memory and is cold at that point. That decision should come from the descriptor's own data, and which configurations allow caching must not change.

Today `setupOverrides` decides `keepable` from the records, the config, a non-null `m_prefabValues` and `m_prefabValues->restoresWhole()`. That last call goes through `stored()` and checks `whole && snapshot`. So each instance dereferences the values object, and the values it shares, only to get one yes or no. The descriptor already has `restorePlan()`, and its `snapshot` field carries the same fact in memory the descriptor owns. I will test `restorePlan().snapshot != nullptr` instead. That also covers the missing-values case, so the separate null check on `m_prefabValues` is not needed. I am also rewriting `restoresWhole()` to read `restoring().snapshot`, so the two answers cannot drift apart.

What I still need to confirm is that the plan's snapshot is set exactly when restoring copies the whole snapshot. It should be null when there are no prefab values, and null for values made by `withoutSnapshot()` for another configuration type. If it is non-null in a case that is not whole, cached overrides would sit on a partial restore. A test should check that `keepable` matches the old condition in each of these cases: null or empty records, an invalid config, no prefab values, values without a snapshot, and a whole snapshot.